The sources have drifted from the project's formatting style, and this test file for the graph cursor and legend behaviour is one of the places that shows it. An include is out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. There is also a stray blank line before a closing brace. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

The file is out of step with the formatter in four places. In the project includes, "fakemeter.h" sits after "program/program.h" when it should come alphabetically after "chart/ui/chartview.h". The initializer list of expected substrings in the cursor-statistics test is wrapped by hand across three lines. The legend-click test has a QTest::mouseClick call that runs past the column limit. A blank line is left just before the cursor-statistics test method's closing brace. None of this changes what the code does. It only makes the file disagree with the formatter, so the next person to run it gets an unrelated diff.

I want the fix to match exactly what the formatter emits, not a hand-tuned layout. Other files are getting the same treatment: include sorting, operator placement at line ends, case labels indented inside switch blocks, and short functions put on one line. If I reflow by hand in a different style, the next pass will just undo it. So the "for" loop header breaks after the colon and the list items are packed to the limit. The mouseClick call breaks after the modifier argument, with the continuation aligned under the first argument.

The risk to check is that the string literals stay byte-identical. "ΔT   +30.0", "rate  +60.00 °/min" and the other entries have significant internal spaces and UTF-8 characters, so only whitespace between tokens may move. The existing QVERIFY2 checks in the cursor and legend tests should still pass unchanged. That, and a clean re-run of the formatter, is how I confirm the change is purely cosmetic.